Choosing a character right after startup can show wrong figures. If the default weapon's record has not been read yet, the engine counts from its list entry, which has no level rows and so no base ATK, until the next change. Every path that equips a weapon should count from the weapon's full record.

The weapon choice dialog guards itself today. Its local chooseWeapon helper looks up the weapon with WeaponManager::getWeapon, calls loadFromRemote if the record is not loaded yet, logs any exception, and then calls equipWeapon. The character drawer does not go through that helper. selectCharacter sets the default weapon straight into GlobalState and runs the engine. Weapon records are read one per event-loop turn after startup, so a character picked early computes from a bare list entry. Adding the same guard at each caller would leave the next caller exposed. I'll move the record read into equipWeapon itself, keep the try/catch so a failed read only logs, drop the dialog's helper, and have selectCharacter call equipWeapon for every character except "diy".

The "diy" case keeps its current weaponstatcontrol and runEngine path. A test should call selectCharacter while weapon loads are still pending and check that the selected weapon is loaded and its base ATK is above zero. It should also export the build, wait for both the weapon and artifact queues to drain, reapply the record, and compare the figures. The sword, polearm, claymore and catalyst cases should all be covered.